The summary fields are known only by their Japanese display names. Nothing ties a field to the English tag name that other EXIF tools print for the same value, such as "FNumber" for the aperture. Each field should carry that English name, and a field should be findable by it, so the program's summary can be matched against tools like exiftool.

Today each SummaryField holds its id, its CP932 display name and the two visibility flags. SummaryFieldIndex turns a name back into a 1-25 position by exact comparison, so Japanese text is the only lookup key. I am adding a tagName string next to name, taken from the field table. There, each row gets the English name other tools use, for example "DateTimeOriginal" for the shot date, "ExposureTime" for shutter speed and "UserComment" for the comment. I am also adding SummaryFieldIndexOfTagName, which mirrors the existing lookup: exact comparison, 1-25 on a match, 0 for anything else. Keeping it a separate function leaves the CP932 lookup unchanged for its callers, and the two names stay in one row of the table so they cannot drift apart.

MakeFields has to copy the new column into the struct. Tests should pin down that every field's tag name maps back to that field's index. They should also check that the lookup is exact, so wrong case or a CP932 name returns 0, and that the empty string returns 0.